Writing a big result file, such as a full 6 of 40 run with millions of lines, gives no sign of progress and cannot be stopped. If the disk is short of room, it fails partway and leaves a ruined file. The program should know the file's exact size before writing, refuse early when the file cannot fit, and leave the old file whole. A long run should show its progress and be stoppable, and whatever is then written must be an exact start of the full file.

To know the size in advance, I need the exact byte count of both the header and the lines without writing anything. Today ResultHeader only accepts a whole GeneratorState and loops over Numbers[1..N], so the header cannot be priced from the run's inputs alone. I'll split it: an overload takes the game name, a span of numbers and the total, and the state version forwards to it. It forwards Numbers from index 1, with the count clamped to zero through GeneratorState::NumbersCapacity so a bad N cannot make the span run past the array. I still need to check that Numbers really has room for index NumbersCapacity. The header text and its Windows-1251 encoding stay as they are, so the size measured and the bytes written come from the same code.

For the lines, I'll add CombinationNumberBytes. It counts a number's digits with std::to_chars, adds one for the leading zero that values below 10 get, and one for the trailing space. That sum has to agree exactly with FormatCombinationLine, or the room check and the size reserved will drift from the real file. Tests should therefore compare the predicted size with the bytes actually written, and compare the header of a full 6 of 40 run byte for byte. A stopped run should leave a file equal to the header plus the first lines of the full output.